The scan routines still reach into the raw value union (w1, w2, w3) when they fill a matrix or build the three-element token array. Other stdlib code is moving to named value accessors, so this file should stop depending on the storage layout as well. Behaviour must stay exactly the same: matrices and token arrays should be filled just as they are today.

Right now ReadMatrix copies the scanned elements into the new matrix through target->w3.m. ReadToken fills target->w2.v[0..2] with the token kind, the text and the value. These are bare union field reads, and a reader has to remember which word holds what for each type. The surrounding stdlib files are switching to zu::value helpers such as Items, MatrixData, Rows, Columns, StringText and ItemCount. This file should use them too, so the union layout can later change in one place. The only spots here are the matrix data pointer and the array items, so I need MatrixData and Items. I bring them in with using-declarations at the top, the way the other files do, and don't qualify each call.

I'm keeping the existing guards as they are. The copy still runs only when count > 0 and only after TrySetMatrix succeeds. The token array is still allocated with ZuLibValArrayCalloc(target, 3) before the three slots are written. It's worth checking that Items and MatrixData return the same pointers as the raw fields, and that they accept a non-const ZuVALUE*. A scan test should confirm that a matrix read and a token read still give the same values, including the token's kind, text and length.